The main window has no way to open the piece statistics report or the printable sheet reports; the menu actions for them do nothing today. Users need to reach these reports from the shell, the same way they already open base info and other screens.

Today main registers its commands and child forms with TMainFm before the login flow. That covers version checks, the home page and the base-info child, among others. No report forms are wired in, so the piece statistics action and the sheet-based report actions have nothing bound to them. The piece statistics screen is a normal MDI-style child, so I register it with RegisterChild under "atPieceStat" through a factory lambda, matching how TBaseInfoFm is done. The sheet reports are probably several commands rather than one form, so a single RegisterSheetCommands() call in the reports module is neater than listing each command here. That keeps main short and keeps the action names beside the code that handles them.

Registration has to happen before the settings read and the login dialog, alongside the other registrations, so the actions are live as soon as the window shows. I need to include both report headers. A test should check that "atPieceStat" and each sheet action resolve to a handler after startup. There is also a new report benchmark that needs running.